The session tests only check that a single row reads back by column name on each backend. Much of how the session layer behaves goes unchecked. Nothing verifies that server failures map to the right error numbers, that a delete blocked by a reference or an update blocked by a row lock is reported as such, or that a failed statement leaves no trace. Batch rollback, the server clock fallback, behaviour on an unopened session and the text of the error box are also unchecked. Every backend needs coverage of these before more code is built on the session.

Right now the session test class has a single data-driven case, readsByName. It inserts one Empresa row and reads Nome back case-insensitively. It also checks that a null NomeAbrev reads as empty text. Its data function builds the backend rows inline. Every new per-backend case will need that same setup, so I'll move it into a small helper in an anonymous namespace and have each _data slot call it. That beats copying the loop five times. I'll also add an init slot that calls resetSession(), because ServerNow and the error box read global session state (serverType, handOff().activeFormName), and one test must not leak into the next.

I'll broaden readsByName without replacing it. I'll use a value with a space ("Alfa Ltda") so truncation at a blank would show. I'll read Codigo by its lowercase name, check isNull on the null column, and check that an unknown column gives an empty string rather than failing. Calling moveNext past eof twice must stay at eof. Codes are fixed-width text with meaningful trailing blanks, so I'll check that '2 ' matches only itself and not '2'. Padding semantics differ across backends, so this is worth pinning.

For error mapping, one table-driven case covers a syntax error, a duplicate key and an unknown table. Each should come back as ErrServerFailed with a non-empty description. After each failure the session must still work, and the row count must show nothing left from the failed statement. On PostgreSQL an aborted transaction would poison later statements. That is the case this guards against. Referential refusal is separate: deleting a parent with a child row must give ErrDeleteRefused, and the parent row must remain. On SQLite this probably depends on foreign keys being enabled for the connection, so the test will show whether the session turns that on.

Lock detection needs a second connection. I'll open another DbSession on tdb.connectString() and begin a batch that updates the row. Then the main session's update must fail with ErrRecordLocked and not hang. On PostgreSQL I set lock_timeout to 300ms first so the wait ends. Other backends probably rely on their own busy handling, which I still need to check. After the other session rolls back, the original value must be intact and the same update must succeed.

For batches, a DbTransaction that goes out of scope without commit must undo everything, including the good insert made before the duplicate failed. A committed transaction afterwards must persist. ServerNow has three branches to pin down. With no Empresa row it falls back to the local clock within a couple of seconds, with no prompt. With rows it returns server time truncated to whole seconds, close to local time. With serverType set to "SQLBASE" it also stays near local time. A recording prompter confirms that none of this shows anything. A DbSession that was never opened must report an error from execute and a not-ok recordset, not crash.

Last, ShowErrorBox. I'll build a DbError by hand and set the active form name. The returned text must match the exact four-line layout with carriage returns. A blank or whitespace-only extra must not add a line. A non-blank extra adds a fifth line. The recorder must show exactly that text once, with the Critical icon.